Several platform classes hold raw Linux file descriptors as plain ints and close them by hand in destructors. The named-mutex timer, a database writers' descriptor, the ready flag and the cancel token all work this way. That bookkeeping is easy to get wrong: a missed close leaks a descriptor, and an extra one closes someone else's. Ownership of these descriptors should be automatic and tied to the object's lifetime, with the public getters still returning plain ints.

Today NamedMutexObject keeps `timer_` as an int that starts at -1. It is assigned from timerfd_create in the constructor, and the destructor closes it only if it is non-negative. Every use (WaitFd, the drain loop in TryAcquire, timerfd_settime in Arm) passes the int directly. ReadyFlag, CancelToken and the sqlite-backed class hold `fd_` or `writersFd_` the same way. I want one owning wrapper, UniqueFd, so that closing happens in its destructor and copying is presumably ruled out. That removes the manual close from NamedMutexObject's destructor. The class's own destructor still calls Unlock first if `owner_` is set, and only then do the members, including the timer, get torn down. So the timer outlives the unlock.

I'd rather convert each holder to the wrapper than tidy up each destructor, because the int form invites the same mistake in every class. Callers keep getting ints through `get()`, so WaitFd and Fd keep their signatures. If timerfd_create fails, `reset` is handed -1. The wrapper must treat that as empty and must not close it. The other classes probably still have explicit close calls in their .cpp files, and those need removing, or the descriptor gets closed twice. Tests should check that destroying these objects closes their descriptor exactly once, and that WaitFd and Fd still return working descriptors.